When the program runs from a place with no usable folder of its own and falls back to the user's data folder, it creates that folder and its missing parents. They should be made for the user alone, so other accounts cannot read or write the settings. Folders that already existed should keep their permissions.

Today the test only checks that `programFolder("/no/such/folder/mirlfumarix", marker)` returns `dataFolder` and that the folder exists afterwards. Nothing pins down the mode of the folders it makes, so they probably come out with the process umask and may be readable by other users. The registry store's tests are being tightened the same way: the "cfg" folder and the store's own folder should be `owner_all` only. The data folder chain deserves the same rule.

I want every folder the fallback creates to end up with exactly `owner_all`: "data" under the temp dir, the data folder's parent, and the data folder itself. That means creating each level with that mode, rather than one `create_directories` call that applies the umask. Parents that already exist must not be changed. So the test records the temp dir's permissions before the call and checks they are the same afterwards. It also checks each new level's mode, and names the folder in the failure message.